The map open/close memory benchmark reports RSS growth that is mostly not a leak. Its baseline is taken while the program may still be finishing start-up, with threads and the renderer coming up. It also includes what the first map opened beside allocates once and keeps for the whole run. Both inflate the growth measured over the 300 cycles, so the result against the 2 MB goal is misleading. The benchmark should measure only steady-state growth per open/close cycle. Its output should make it visible when thread count changes or cycles fail, including the failures expected once the store's 255 slots run out.

Today the benchmark starts the program, waits for its port file, and opens the host map. Then, inside the state loop, it reads VmRSS and RssAnon from /proc/PID/status as the baseline and runs 300 open/close cycles of a second map beside the host. The baseline is therefore taken as soon as the open command succeeds. At that point the program may still be spinning up threads or initialising its renderer, and that start-up cost lands in the reported growth. Whatever the first beside-open creates once and keeps, such as caches or worker state, also counts against the cycles even though it is a one-off.

I want the measurement to start from a settled program. First, before the host map is opened, I wait until the program reports it has started, using a helper in the shared test support (waitUntilStarted on the port, with the same 60-second bound as the port wait). That helper probably needs to be added or checked there. I only call it when the port is positive; the existing check still handles the failure path. Second, I run one open/close cycle of the beside map outside the timed loop and sleep a second so deferred work can finish. Only after that do I read the baseline. I am not trying to subtract an estimate of start-up or first-open cost. A warm-up is simpler and matches what the goal means: growth per repeated cycle.

To see whether the remaining growth correlates with threads, I read the Threads field from status before and after the cycles and print both. That field is a count, not a size in kB, so the helper statusKb is misnamed for it. I rename it statusField and make its comment say sizes are in kB while the field itself is just a number. The parsing stays the same: strtol after the colon, -1 when the field is absent. The threads are printed with %ld, since the helper returns long.

There is one edge case to document. The store gives a run 255 slots, and the warm-up cycle plus 300 cycles exceed that. So some opens late in the run are expected to fail, and those show up in the failed counter rather than aborting. I state this in the header comment so a nonzero failed_cycles is not read as a regression. I also note there that the "before" figure is taken after start-up and one cycle. Failed opens presumably allocate less, which slightly favours the growth number. Whether the slot limit ought to be freed on close is a separate question I do not settle here.

The warm-up calls ignore their results on purpose. If they fail, the timed loop will fail too and report it through the counter. Adding the thread include is needed for sleep_for.

What the benchmark should pin down is steady-state RSS growth over the 300 cycles against the 2 MB goal, alongside the failed cycle count and threads before and after. It should do this the same way when NAV_BENCH_PROGRAM points at a base build, so the two builds can be compared on equal terms.